When einsum refuses a subscript string because of a character it does not allow, the error message quotes only the single byte where the check failed. For a non-ASCII character such as é or €, that is one byte of a multi-byte UTF-8 sequence. The message then contains broken text that callers cannot print or compare cleanly. A refused character should be shown whole and readable, together with its code point. Bytes that are not valid UTF-8 should be reported by their numeric value. The same should hold for the output part after '->'.

Today `parse` walks `lhs` and `sp.output` one char at a time. When it meets something that is not a letter (or, on the left, a comma), it appends that char between quotes to the message passed to `bad`. For a two-, three- or four-byte UTF-8 character, this splices a lone lead byte into the message, so the message is no longer valid UTF-8. The check itself is fine; only the quoting is wrong. So I keep the per-byte scan, but switch to index loops. At the first offending position, I format the character starting there using a small `quoted_char` helper. I do not decode the whole string up front, because only the refused character matters.

In `quoted_char`, ASCII is quoted as itself. A lead byte from 0xC2 up to 0xF7 picks a sequence length of 2, 3 or 4 bytes. A lead of 0xF8 or above, or below 0xC2 (which covers stray continuation bytes and the overlong 0xC0/0xC1 leads), gives length 0. The helper then checks that the sequence fits in the string and that each following byte is a continuation byte. If any of that fails, it reports "the byte 0x" plus two hex digits. Otherwise it quotes the raw sequence and appends "U+" with at least four hex digits.

The test should pin the exact message tails for é (on both the input and the output side), U+00A0, €, U+1F600, 0xFF, a truncated 0xC3, overlong 0xC0 0x80, and plain ASCII '1'.